The conversion settings dialog can only pick one of the four Jw_cad versions to save as: Ver.6.00, 4.20, 3.51 or 3.00. The converter is gaining DXF output, but the dialog gives no way to choose it, and no way to say whether DXF should be written in real-world millimetres or in paper millimetres. Users need DXF offered in the same save-version list. They also need a units choice that can only be changed while DXF is selected. Switching to DXF and back must not lose the Jw_cad version they last chose. The change should also move the dialog's Japanese strings into a shared text source.

At present buildVersionPage fills versionList with four literal version strings. loadValuesOnShow puts settings_.targetVersionIndex straight into the list, and acceptSettings writes currentIndex() back into it. An index out of range becomes a setCurrentIndex call with a bad value. Every caption in the dialog is an inline Japanese literal. The settings record now carries writeDxf and dxfPaperUnits, and the settings file stores them under a "Target" section, but nothing in the dialog reads or sets them.

I could make DXF a fifth target version. I am keeping it out of targetVersionIndex on purpose. The file key JVER is validated against kTargetVersions, and older releases read JVER. A value of 4 there would be nonsense to them. So DXF sits as the last list item, after the version items, and its index is the size of texts::kVersionItems. When the dialog loads, VersionItemOf maps the record to a list item: DXF when writeDxf is nonzero, otherwise the version index if it is in range, otherwise -1 so nothing is selected. Using -1 keeps the existing "OK without a version goes back to the version list" behaviour. When OK is pressed, writeDxf is set from whether the DXF item is chosen. targetVersionIndex is updated only when a real version is chosen, so the last version survives a round trip through DXF. dxfPaperUnits is always stored from the units list, whose index is the flag itself: 0 means real-world, 1 means paper millimetres.

The units control is a label and a combo box placed to the right of the version list. The combo box's x position is computed from the label's width so it does not overlap the label. enableDxfUnits turns both on only while the DXF item is current. I connect it to currentIndexChanged and also call it in loadValuesOnShow, because setCurrentIndex may not emit a change signal when the index is already the same. The units list should keep showing the stored value even while it is disabled, so a user who goes back to DXF finds their earlier choice.

Pulling the strings into a WindowTexts header lets the list sizes and the DXF position come from one place, through TextList(...) plus the DXF item. The header needs a QLabel include, and the controls struct needs the two new members. The page also gains two note labels about DXF. The other files show the test helper's settings comparison extended with the two new fields.

For edge cases: a record with writeDxf set and any targetVersionIndex must show item 4, which is the DXF slot, with the units enabled. An out-of-range target index without DXF shows -1. Paper units stored while a version is chosen must still load as item 1, with the units disabled. Choosing a version after DXF clears writeDxf but keeps dxfPaperUnits.

The tests should cover several things. A table of records should check the list item, the units item and the enabled state. A round trip should choose DXF, press OK, and confirm targetVersionIndex is unchanged; then show the dialog again, choose version 1, and confirm writeDxf returns to 0 while the units persist. The design check should cover the list count of five, "DXF形式", and the two unit captions. The existing caption checks, such as the tab texts and "Ver.3.51形式", should still pass, which confirms the moved strings are unchanged.